In the import dialog, the sentence table is read-only. A typo in a sentence or a translation can only be fixed by editing the text and aligning the whole lesson again. Learners should be able to fix a single sentence or its translation in the table and save it.

Right now `buildResultGroup` sets the table to `NoEditTriggers`. The tooltip only says that double-clicking a row plays that sentence. Double-click is already taken for playback, so I can't make it start editing. Instead I'll use `EditKeyPressed`, so F2 on the selected cell opens an editor. The tooltip should say that, because nothing else on screen hints at it.

The view change alone does nothing. `AlignedSentenceModel` has to report the sentence and translation columns as editable through `flags`, answer `Qt::EditRole` in `data` so the editor starts with the current text, and store edits in `setData`. The time columns stay non-editable, since times already change through the nudges. An emptied sentence should be refused, or its row would play a clip with nothing to read. The same edit path also makes sense for a lesson's stored import shown again in the dialog.

A test should open a stored lesson, press F2 on a translation, type into the editor, commit with Return, and check that the saved rows keep the new text.